When the player is given a folder outside the work root, especially one with a path shorter than the root, it should refuse it with the usual "is not a player work folder" message and exit cleanly. It must never use or delete that folder.

Today GivenWorkFolder computes `name` before it checks anything. It strips the trailing slash, then calls substr(root.size()) on the result. When the argument is shorter than the work root, that substr throws std::out_of_range. So the caller gets a standard-library exception instead of the runtime_error with the "is not a player work folder" text. How that exception is handled further up, and whether it still leaves the folder alone, needs a look. Either way, the message and exit status are wrong.

I will derive `name` only when `folder` starts with `root`. Otherwise it is empty, and an empty name always fails the kind test, so one condition covers both cases. A folder that equals the root also yields an empty name, since substr clamps the count. That lets me drop the separate size comparison. Reordering the old checks would also work, but a guarded name is harder to break later.

The test harness's Run needs an optional argument so the test can pass a folder. The test should use a folder outside the root and check exit status 1, the error text, and that the file inside it is untouched.